The switch statements in the key decoding code put their `case` labels at the same depth as the `switch` keyword. The editor's command dispatcher does the same. This no longer matches the layout the project now expects. The key name table's columns are also ragged, so entries do not line up under each other.

I want these files brought in line with the project's current formatting: `case` labels indented one level inside their `switch`, and tables aligned in even columns. Consistent layout keeps reviews focused on real changes rather than whitespace noise. Behaviour must stay exactly the same.

In this file, `control_key`, `letter_key` and `tilde_key` are each a single `switch` that maps a byte, a final character or a number to a `Key`. Their `case` and `default` labels sit flush with the `switch` line, and the statements under each label are one level deeper. `key_name` holds a static array of C strings, one per key code, running from the empty string through "enter", "tab" and so on to "unknown". It is written as two rows whose columns do not line up. None of this is wrong at runtime. It simply differs from the style the project now wants, which is probably a formatter setting that indents case labels and aligns array initialiser columns.

The fix is purely mechanical. I indent every `case` and `default` one level inside its `switch` and shift the statements under each label by the same amount. I leave every label, every fallthrough grouping and every return value exactly as it is. For example, '\r' and '\n' still both give enter, 0x7F and 0x08 both give backspace, 1 and 7 give home, and 4 and 8 give end. The `if (byte >= 1 && byte <= 26)` branch in the default of `control_key` keeps its condition and its fallback to unknown. In the names table I re-space the entries into even columns but keep the same seventeen strings in the same order. That order matters, because the array is presumably indexed by the key code's numeric value, so any reordering or dropped entry would silently mislabel keys. I check the sequence entry by entry against the original.

I could hand-edit only the spots that look worst. However, the same style gap exists in the editor's `run_command` switch, and its `digit_argument` handling has a `std::min` call wrapped in a way the formatter would now lay out differently. Fixing one file by hand would leave the tree inconsistent, and the next automatic format run would churn it again. So the right move is to apply the formatter's output across the affected files together and touch nothing beyond whitespace and line breaks. In the editor that means the `std::min` expression with `MAX_ARGUMENT` moves onto one line after `argument_ =`, with the same operands.

The edge cases here are about not changing meaning by accident. Fallthrough labels must stay adjacent with no statement slipped between them. Braced case blocks, such as the completion case in the editor, must keep their scope. The table must keep its length. Because C++ ignores this whitespace, the compiled output should be unaffected, and the compiler will flag any slip that breaks the switch structure.

For verification, the existing key decoding and editor tests should pass unchanged. It is also worth confirming that a test checks `key_name` for a few codes across the table, including the first, a middle entry like "pagedown" and the last, "unknown", so that any misordering would show up. A formatting check in the build, if the project has one, should then report these files as clean.